The file-dialog wrappers win_open_save_dialog and win_dir_open_dialog still hold their result, filter, default extension, initial name, folder and title as kvval, the old value type. The project is moving to the variant type, so these dialogs should expose variant fields. Callers and tests can then pass and read values without converting between the two types.

Today the header includes value/kvval.h, and every string-like member of both dialog classes is a kvval. That covers result, filter, default_extension, initial_file_name, initial_folder and title on the open/save dialog, and result, initial_folder and title on the directory dialog. The header is being renamed alongside other code, for example TSetupForm becoming setup_form, and kvval is being replaced by variant. I swap the include for value/variant.h and retype each of those members. I leave name_offset, owner and flags as they are, keep the comments, and only realign them.

I am not adding a conversion shim or an alias. That would leave two names for one thing. The .cpp that reads these fields probably still calls kvval accessors, so it needs a look and an update. The same goes for other callers that assign kvval. The dialog tests must construct variant from const char*, from c_str() and from a std::string_view that holds embedded NULs for the filter. They should still pin down that a cancelled open empties the result while a cancelled browse keeps it. They should also check that saving adds the default extension and reports name_offset.